An editor built on the BMP checker needs to write changed palette colours back into the file. Today the checked view offers only a decoded copy of the palette. It does not say where the palette sits in the file or how many entries the file really holds, so edits cannot be placed correctly.

Today `checkBmp` reads up to `l.paletteEntries` entries, starting at `l.paletteOffset`, into a local 256-entry array. It reads 4 bytes per entry and stores red, green and blue from bytes +2, +1 and +0. It stops early if an entry's three colour bytes would run past the end of `bytes`. Only that array reaches the `BmpView`, so the offset and the number of entries actually read are lost. I will hoist the loop counter out of the loop. Its final value is then the count of entries actually read. I will pass that count and `l.paletteOffset` to the view, whose constructor and accessors change to hold them.

I pass the counted value rather than `l.paletteEntries` because a truncated file can declare more entries than it contains. An editor trusting the header count would write past the data. The early break keeps that case honest. One caveat: the guard `at + 3 > bytes.size()` only ensures the three colour bytes exist. The spare fourth byte of the last counted entry may be missing. A writer should touch only bytes +0 to +2. Tests should pin three things: a full palette, where the count equals the header's; a palette cut mid-entry, where the count stops before that entry; and the reported offset matching `l.paletteOffset`.